Today the window's download run and a qmartex-cli run can both work on the same data folder at once. Nothing prevents two runs from writing into one package or database together. Only one run per data folder should be allowed, whether in this program or in another. A second run should be refused at once with a warning and should change nothing. Separately, when a request fails mid-run, the item's line still says it is downloading, and it should show the failure instead.

The DownloadRun class header declares the run's steps and keeps per-run state such as m_lastRowNumIid, but nothing records that a run owns its data folder. So a second start, from another window or from the command line, goes ahead. I want a lock taken in startClick before any state changes, and refused with a warning if another holder has it. The lock should live in a member, a std::unique_ptr<RunLock>, so it lasts until the run ends and is released with the object. That needs run_lock.h and <memory> included. I take it into a local first and move it into m_lock only once the run is actually under way. That way the early returns, such as having no checked line, drop it again. The command-line item and download commands should take the same lock, so the lock must work across processes. A test should run the window and qmartex-cli against one folder and check that each refuses the other and that nothing changes.

For the failure display I declare showFailureOnLine(message) and call it from requestFailed, after the message is dismissed and before end(). It is skipped when the user cancelled or the run is already idle. The test should expect the status "下载失败" and a remark that carries the error text.